The test suites still change team playbooks (names, plays, card data, raw images) through the same accessors that ordinary code uses only to read them. The database layer is moving toward a split in which reads and writes go through separate entry points, so that every change to league, team, player or game data can be found and controlled. Tests that write through the read path will stop compiling or will no longer exercise what they claim to. I want every test that changes a playbook to do so through the sanctioned write route, with no change to what the tests check.

The playbook file tests currently take a pointer from Get_Team_Playbook_Image, Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook and then write through it. The round-trip test fills the carried bytes of the image with Fill_Carried_Bytes before saving. The default-name test and the scheme-check test blank szName on the defensive playbook. The plays.csv tests clear abCardData with memset and poke individual cards. Each of these treats a read accessor as a handle for changing data.

The cause is the split of the database headers into read and write halves. Other test files now pull in teams_writes.h, league_writes.h, players_writes.h, games_writes.h and player_stats_writes.h. The team write header probably provides mutable versions of the playbook accessors, and the read-side Get_ functions are likely narrowed to read-only use. If they now hand back const pointers, every assignment here breaks. Even if they do not, writing through them defeats the point of the split. So in this file I include database/teams_writes.h and send each mutating call through the edit counterparts: Edit_Team_Playbook_Image, Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook.

The code suggests a few other routes. I could const_cast the read results, but that hides the writes again. I could keep the read accessors mutable, but then nothing enforces the split. I could add a test-only backdoor, but that duplicates what the write header already offers. Going through the edit accessors keeps tests on the same path production writers use. Pure reads stay on Get_: the engine tests still check Get_Team_Offensive_Playbook(...)->aanPlays[0][SITUATION_ALL] after a reset, for example.

The short-file test needs a closer look. It takes pImage only to copy abBefore and abFile out of it, and probably compares against it after the refused load. That is mostly reading. But the local is declared as a non-const uint8_t*, and I want one accessor for one pointer that later reflects the team's live state. So I switch it to the edit accessor too rather than retyping it as const. The same reasoning applies wherever a pointer is kept and both written and read later. I also need to be sure the edit accessors return the same storage the read side sees. Otherwise a test that writes through one and checks through Get_ or the save path would silently test a copy. That probably holds but still needs a look.

This is not confined to this file. The game-day tests, the play-calling tests and the engine tests all mutate playbooks the same way, and they need the same switch and includes. The game-day and engine tests change plays and usage counters. The play-calling tests move passes to the punt formation and blank defensive plays. Those files also include the player, game and league write headers, so they presumably touch those domains as well. Any other caller that writes through a read accessor should surface as a compile error once the read side is const, and I will work through whatever appears.

The tests should keep asserting exactly what they did. The saved playbook file matches the edited image byte for byte. A file one byte short is refused and the team keeps its playbook, while one byte long is accepted. A blanked name leads to the nickname-based default. The scheme check offers the matching playbook, and Commissioner Mode still asks before replacing a human team's playbook. plays.csv reflects the poked cards. If these pass unchanged, writes through the edit path are visibly reaching the data that load, save and export read.